The decoder expects its first call to hold the file's whole XML declaration, so every caller has to loop its first read until it fills a megabyte. If a read returns short, the encoding can be chosen from a cut declaration. The decoder should find the encoding however the bytes arrive. Callers can then read in chunks of any size, and tests can place read edges anywhere in the file.

Today StreamDecoder::decode calls choose on whatever the first call passes while mode_ is Undecided. Correctness therefore depends on the caller. Both the case stream's fill and placeInFile keep reading until the first chunk is full or the file ends, only so that the declaration arrives whole. That is a contract spread across callers, and it also prevents tests from using small reads. I will move the responsibility into the decoder. It buffers the first bytes in a new head_ member and chooses only once they are enough: at the end of input, or with at least six bytes, which covers the byte order marks and unmarked UTF-16 (they need four) and shows what follows "<?xml". If the bytes start "<?xml" plus whitespace, it also waits for "?>" or for a megabyte, whichever comes first. Until then decode emits nothing, and the header comment must say so.

With this in place, both callers drop their first-read loops and do a plain EINTR-retrying read. The stream gets a readSize option so tests can use tiny chunks. more() then has to use that size, and rootContent() must check and drop text it has already scanned, except from a trailing '&' that may start a reference. Tests should feed declarations split at every byte, files shorter than six bytes, an unterminated declaration, and BOM files. Each should decode the same as a single whole read.